The kill-and-restart harness checks only that one operation's leftovers do not pile up. It never checks what the program clears when it starts. Killing a backup, restore or compaction partway can leave scratch files in BAK, TEMP and next to the archive. Today a fresh start makes no promise about them. The `avvia` command should fail if any of these leftovers are still present once the program has started. The check after a kill should also cover the restore and compaction scratch files in TEMP that it misses now. Otherwise leftovers from interrupted maintenance can build up unnoticed.

Today `ControllaAvanzi` scans a fixed table of folder and mask pairs: partial backups in BAK, hidden temp documents, the archive's restore scratch files, the new-archive scratch files, and the CBK and CDB temp files in TEMP. It reports any kind that matches more than one file. The rule behind this is that the next run of the same operation clears what earlier runs left, so at most the last killed run's own file may remain. `Controlla` calls it after every kill. The `avvia` command, though, only constructs a `Programma` and returns 0, so nothing checks the cleanup the program now does at start.

I am giving the function an `ammessi` count and a flag on each table row saying whether startup clears that kind. `Controlla` passes 1, which keeps its current tolerance. `avvia` passes 0 and reports "after the start:" with exit status 1 if anything is left. Two kinds cannot get the flag. The scratch file of a document and the scratch file of a new archive the user names depend on names that are not known at startup, so only their next run can clear them. For those rows the limit stays at 1 no matter what `ammessi` is. Otherwise `avvia` would report them falsely. A separate function for the start check would duplicate the table, so a single table with the flag seems better.

I am also adding two TEMP masks that the table lacks: `REST.TMP` and `ARCHIVIO.GDB.*`. Both are probably scratch files from restore and compaction. Adding them also tightens the after-kill check, which now allows at most one of each. A killed restore that leaves both a `REST.TMP` and a timestamped copy still passes, because each mask is counted separately.

The masks must not catch the files startup is meant to keep. `CDB*.tmp` would match a plain `CDB.tmp`, and the startup test in the other file keeps exactly that name in TEMP. I need to make sure the harness folder never holds such a file, or `avvia` would fail wrongly. The startup clearing itself lives elsewhere, and that test already pins it down: it creates files in BAK, TEMP and next to the archive, starts the program, and expects only the non-matching names to survive. From this harness, a run that kills a backup, a restore and a compaction and then calls `avvia` should end with exit status 0.